When the calculator drop-down is open in a grid cell's in-place editor, Enter does nothing useful. The calculator should compute on the first Enter and, once its key reads "Ok", accept on the next Enter, writing the value to the field and closing. Escape should close the calculator without the grid also treating it as a cancel of the whole edit. Typed digits and operators must keep going to the calculator, not into the cell text.

For esDropDown, ForwardToOpenList sends printable WM_CHARs and the WM_KEYDOWN of Return or Escape to the calculator. WndProc checks it alongside HandleDropDownKey and HandleMRUKey, and when any of them handles a message it sets fSwallowChar to true for anything that is not a WM_CHAR. So the Return keydown reaches the calculator, and the WM_CHAR carrying VK_RETURN is then swallowed. The calculator reads Enter as a character, so it never computes and never accepts. The Escape path also relies on the shared swallow.

I'll make the calculator branch follow the calculator's own input model. Printable characters and the VK_RETURN character go to it as WM_CHAR. The Return keydown is consumed but not forwarded, and it must not arm fSwallowChar, or the character would be lost again. The Escape keydown is forwarded, and its trailing character is marked as swallowed so it reaches neither the calculator nor the grid. To stop WndProc's blanket swallow overriding this, I'll take ForwardToOpenList out of that combined condition and just return when it handles a message. The non-calculator part of ForwardToOpenList then loses the automatic swallow after a handled keydown. It probably needs one, so I still need to check that it sets fSwallowChar where it needs it.

The test should open the calculator with Alt+Down and type "*7". The cell text must stay "1", the first Enter must leave the list open with the value 7, and the second must close it and write 7 to the field and the text. Then reopen, type "9", and press Escape: the list closes, the editor stays visible, and the field is still 7.